Recovery responses such as "nothing to run" and "no workflow active" are each built by hand as dicts, key by key, in different places. The field names and shape can drift between call sites. All of them should come from one shared, consistent construction, and their wording should stay the same.

Today `nothing_to_run` fills a `py::dict` by hand with `status`, `error_scope`, `message` and `required_action`, and `_no_workflow_error` repeats the same pattern. Nothing stops one site from misspelling a key or leaving a field out. I am moving these dicts to a shared `recovery_response` that takes designated fields, so the key names are written in one place. I am using a named-field aggregate instead of positional arguments because several of the fields are plain strings, and swapping two of them would compile silently. Alongside this, `tool_call` moves out of the scenarios header into the same recovery header, and it now takes a `py::str`. That means every caller that passes a literal tool name, such as `run`, `monitor_run`, `analyze` and `resume_workflow`, has to wrap the name and add the include.

The message and required_action text must stay byte-for-byte the same. The only changes are where a string literal is split across lines, and those are adjacent literals that join back together. A test should assert the exact dict that `nothing_to_run` returns: all four keys with the same values, and no extra keys. I still need to check whether `recovery_response` omits unset optional fields or emits them as None.